The deep partition scan reports a wrong size for a small FAT32 volume that uses sectors larger than 512 bytes, for example a card of a few dozen MiB formatted with 2048-byte sectors. Such a volume should be found and listed at its true size, because scan results must be usable on these media.

Today discoverFat sizes a FAT32 volume (sectorsPerFat == 0) only from the 32-bit total-sector field, multiplied by the sector size from the parameter block, or by 512 when that block is not valid. It reads the 16-bit field only on the FAT16 path. A small FAT32 volume with large sectors has few enough sectors to fit in the 16-bit field, so mkfs.fat writes its count there, and the 32-bit field is probably zero. The scan then reports a wrong size, probably zero. The fix is to read the 16-bit field first and fall back to the 32-bit field when it is 0, once, before the FAT32/FAT16 branch, so both flavours share the same total. I prefer this to adding a second special case inside the FAT32 branch.

The deep scan file itself only needs its comments updated. The scan still steps through 512-byte device sectors. A volume's size and backup boot sector count in its own sector size, while r.startSector stays in the device's 512-byte sectors. A test should feed a FAT32 boot sector with 2048 bytes per sector, a nonzero 16-bit total and a zero 32-bit total, and check that sizeBytes equals total times 2048. It should also check that a normal large FAT32 sector still sizes from the 32-bit field.